Each variation's effect rack gets its own slot so its pitch shifter starts its heavy processing step in a different block. While pitches change, those heavy steps can still bunch into the same audio block across racks, and that causes CPU spikes. The heavy steps should stay spread out across blocks while pitches move, not only at startup.

Right now PlaybackEngine::prepare passes each rack its index and the rack count. That staggers where the pitch shifters start their heavy steps. But each rack then decides on its own when to do the next one. Once pitches change, a rack probably reschedules independently of the others, so several racks can land a heavy step in the same block. The slot offset only fixes the starting phase; nothing coordinates the racks after that. I want one shared object, owned by the engine, that every rack can see. It starts each audio block fresh and limits how many heavy steps happen in that block. A smarter per-rack stagger cannot do this, because only shared state knows what the other racks have already spent.

The engine holds the budget and resets it in prepare before handing a pointer to each rack. It also calls startBlock once per processActiveBlock, before any rack runs. EffectRack::prepare has to accept the pointer, and it still needs a look whether null should stay allowed. The benchmark RackSet needs the same wiring, calling startBlock in runBlock, so it keeps matching the engine. A test should sweep pitch on every rack and check that no single block carries more than the allowed number of heavy steps. It should also check that latency and output stay unchanged.